The kvport run benchmark reports a peak memory figure for each run of kvport and of check_tcp, but the figure is wrong. Those programs are started directly by the benchmark process, and the kernel keeps a process's peak resident size across exec, so each child's figure includes the benchmark's own peak. This makes small tools look as large as the harness and skews the comparison with check_tcp. The peak column should show what each tool itself uses. The header line should say how the peak is measured. Timing and CPU figures should stay as they are.

Today TimeOne starts each run straight from the benchmark process, waits for it, and fills a Sample with wall time, CPU time and peakMb taken from ru_maxrss. Summarise then keeps the largest peakMb across all samples. The header calls this "the largest of the runs". The trouble is where that number comes from. A process started straight from this one carries this process's own peak, because the kernel keeps it across exec. ru_maxrss for the child is therefore never lower than the benchmark's own high-water mark. That mark is probably far above what kvport or check_tcp need, so the reported peak mostly measures the harness.

The fix is to start the measured program from a process that is itself small. I want to avoid a separate helper binary to build and locate, so the benchmark re-runs itself. PeakMb spawns /proc/self/exe with "--peak" followed by the target argv, and reads the answer back over a pipe. main checks for that flag before it parses the runs count, and hands the rest of the arguments to ReportPeak. ReportPeak forks, sends the child's stdout to /dev/null because check_tcp prints a status line, execs the target, and reaps it with wait4. Its rusage ru_maxrss, in kB, is printed on stdout. Since the fresh copy has done nothing but start up, the peak the child inherits is small. PeakMb turns the kB figure into MB. It returns -1 if the pipe cannot be made, the spawn fails, nothing is read, or the helper exits abnormally or non-zero. ReportPeak returns 1 when the fork fails or the target does not exit cleanly with status 0.

I am not trying to fix TimeOne's peak by reading the child's memory while it runs. That would mean polling and racing a short-lived process. Keeping timing and peak measurement apart also means the extra spawn through a fresh process adds nothing to the wall and CPU medians. So the peakMb field leaves Sample, and Summarise no longer takes a maximum. Instead, after the timed runs for each task count, the benchmark does kPeakRuns (5) more runs of kvport, and of check_tcp when it is present, through PeakMb, and keeps the largest. That value is written into the Figures before Print. The two Figures values become non-const so the peak can be set. The header changes to "peak: the largest of 5 more runs" so the output says where the figure comes from.

A few details need care. The fork-and-exec in ReportPeak uses execv with argv[0] as given, so the target path must be usable as is, as it already is for TimeOne. The spawner's stdout is the pipe's write end through posix_spawn_file_actions_adddup2. The parent closes its copy of the write end before reading, so a helper that dies early gives an empty read rather than a hang. The read buffer is 64 bytes, which is ample for one number. The helper's status is only checked after waitpid has run on a started process.

The bench-mode argument handling must not treat "--peak" as a runs count. The flag check comes first and requires argc above 2, so a bare "--peak" still falls through to the normal parsing. Nothing else in the file reads Sample::peakMb, as far as I can tell, but that still needs a look when building.

To check this, run the peak path on a trivial program and confirm the reported figure stays small however large the benchmark process has grown. Also confirm that a target exiting non-zero yields -1 from PeakMb, and that the timed medians do not change from before.